The gamepad input tests and the UI test for plugging in a pad during the start-up window each create an SDL virtual controller in their own way. The gamepad tests have a small helper class for this. The UI test repeats the attach, open, press and detach steps inline, including the detach loop. When the way virtual controllers are set up or torn down changes, both places have to be fixed. They should share one definition, and the UI test should clean up its controller reliably, even when an assertion fails partway.

The gamepad test file defines `TVirtualPad` in its anonymous namespace. The class builds an `SDL_VirtualJoystickDesc` with every standard controller axis and button, attaches it with `SDL_JoystickAttachVirtualEx`, and opens the joystick. Its destructor, via `Detach`, closes the joystick and detaches whichever device index matches the saved instance ID. The UI test for the splash screen writes out the same description and open call inside its `RunModal` lambda. It presses A with `SDL_JoystickSetVirtualButton` and does the close-and-detach loop by hand after `EXPECT_EQ`. If the `ASSERT_GE` inside the lambda fails, it returns only from the lambda, not from the test. The duplication is the real problem: the two copies have already drifted, since only one of them sets a name.

I am moving the class unchanged into a shared test-support header, `tests/support/VirtualPad.h`, and including it from both test files. The gamepad test simply loses its local copy. In the UI test the lambda creates the pad through a `std::unique_ptr<TVirtualPad>` declared outside it. This keeps the pad alive after the lambda returns, so the splash form still sees the press, and the destructor detaches it when the test ends. A plain local inside the lambda would detach the controller too early. The check becomes `ASSERT_TRUE(pVirtual->IsAttached())`, still printing `SDL_GetError()`.

The UI test no longer includes `<SDL.h>` directly but still uses SDL names, so the shared header has to bring it in. It also needs `<memory>`. The build probably needs the support directory on the include path of both test targets, which I still need to check. The existing tests should pass unchanged: the splash test still expects `RESULT_OK` after a single A press.